The Help menu picks its page on its own, from the languages the desktop asks for. The texts, however, come from whichever translation actually loaded. So the two can disagree: the help may open in French while the menus are in English because no French translation exists, or a translation loaded from an explicit file is ignored. The help page should follow the language the program's texts are really shown in, and fall back to English. Messages that carry figures such as sizes should also keep plain English figures in their English form and the user's locale figures in their shown form.

Today LoadTranslations asks QTranslator::load for the wanted locale with the "quillmere" prefix and "_" separator. Qt then picks a file such as quillmere_pt.qm even when pt_BR was asked for. LoadTranslationFile loads a file the user names outright. Neither records which language ended up loaded. HelpPageNames repeats its own search instead. It walks QLocale::system().uiLanguages(), adds lowercased variants, and shortens each name at every '_'. That search only roughly resembles Qt's, and it ignores explicitly loaded files and cases where no translation loaded at all. The mismatch comes from having two separate sources of truth.

I want one source. The Loaded struct gets a language string, set only when the program's own translator actually loads. It is derived from the file name by taking completeBaseName() and everything after the first underscore, so quillmere_de.qm gives "de" and quillmere_pt_BR.qm gives "pt_BR". That is the same spelling the help pages use, Introduction.pt_BR.html. The English-forms translator does not touch it. A later LoadTranslationFile overwrites it, because the last file loaded is the one whose texts win. words::Language() calls LoadTranslations first and then reads the field under the mutex. HelpPageNames shrinks to that one page plus the English page, and the help file no longer needs QLocale.

I could instead ask the loaded QTranslator for its language(). But that comes from the .qm metadata, which may be empty or spelled differently. The file name is what was matched and what the help pages are named after, so I read the name. If a file name has no underscore, the language stays empty and help falls back to English, which is the right result. If no translation is found, the field stays empty as well. The " " placeholder in folder does not affect it.

The second need is figures inside worded messages. Words::Arg currently only takes plain strings, so the English and shown forms get the same values. A byte size or pixel size formatted in the user's locale would then leak into the English form. I am adding an Arg overload that takes Words, where each form receives its own values. To avoid writing the substitution twice, the single-pass loop becomes a FilledFrom helper over a pointer and a count. The existing words::Filled and the new overload both call it. The one-pass rule stays: a value's own "%1" is not expanded again. Words::Same covers names like "JPG 80" that read the same in every language. ResultPreview::format becomes Words, and EncodeResult can carry a shown reason beside the English one.

DisplayLocale no longer belongs with translation loading. The figure wording it feeds wants it without pulling in the translators, so I am moving it out to its own platform header. Every caller that used it through the translations header needs its include switched, and any file that then no longer needs the translations header can drop that include. The local-figures code now builds its byte and pixel texts from the shared Words helpers and takes the shown form.

Tests should pin down several things. The language read from quillmere_de.qm and quillmere_pt_BR.qm should be "de" and "pt_BR". words::Language() should be empty when no translation is present. After LoadTranslationFile, the language should follow that file. The help page list should hold the matching page first and the English page last. For Arg with Words, each form should get its own value, and a "%1" inside a value should stay literal. The caption test needs updating to set the format through Words::Same.